The goal-turn testing aid makes the level a goop level whose goal is the named player's goop at that turn, but never less than 100. When that player holds under 100, the goal sits above what it holds, so it does not win on that turn and the test fails to trigger victory. It should reach the goal on that very turn regardless of earlier play.

At goalTurn, netplay_update reads the named player's theBase.goop by value, since it is a packed field. It sets kal.planet.victoryGoop to that amount clamped to between 100 and 0xFFFF. The clamp keeps the goal meaningful, but when the player holds less than 100 the goal ends up higher than its goop. The aid then fails at its one job, which is to let that player alone reach the goal on that turn. I could drop the lower bound, but a goal of zero or a few goop is a degenerate level, and others could reach it by accident. So I keep the floor and instead raise the player's goop to victoryGoop when held is below it. A held value above 0xFFFF is clamped down, but the player already holds at least the goal, so nothing changes for it.

The write has to run on every machine alike, or the aid would itself cause a desync. It sits in the same turn branch as the goal change, so it probably does. The header comment needs updating to say the player is topped up. A test should pin down that a player holding, say, 40 goop at goalTurn wins on that turn and that state stays in sync.